Today the capture layer only knows the default output device as the id it remembered at start-up. When the user switches the system's default output, for example by picking another device or plugging in headphones, nothing notices, so loopback capture stays tied to the old device. The platforms need to report the current default output and signal when it may have changed, so callers can follow the change.

The platform interface has one way to reach the default output: a loopback started with no id. The backends also keep a remembered default output id, which is a snapshot from start-up. The interface offers no way to ask what the default is now, and no notification when it changes. I am adding two virtual methods with do-nothing defaults. The first returns the current default output's name and id, or nothing. The second takes a callback and returns an owning watch object. Because the defaults do nothing, a backend that cannot tell still compiles and just reports nothing. The callback only signals that the default may have changed. The caller re-reads and compares, because sound systems fire for many unrelated events.

The main contract is lifetime. The callback runs on a thread of the sound system, so the watch's destructor must guarantee that no call of the callback runs after it returns. It is destroyed on the thread that asked for it. WASAPI and Pulse each implement these, and the synthetic platform gains `set_default_output` and `watch_count`. Tests should pin down three things: switching the default notifies every live watch, a dropped watch is never called, and `default_output_device` follows the switch.